The form shows an APRS symbol only as two bare characters, so users cannot tell what they picked without looking up a table. The symbol should appear as a picture beside its fields, and pointing at that picture should show the symbol's name above the usual explanation. This lets users recognise their choice at a glance.

The startup test walks every entry of ConfigTooltips() and expects each control's tooltip to equal the table text exactly. Now IDC_SYMBOL_PICTURE is joining the form and the tooltip table. Its hover text should lead with the current symbol's name, so for the default "-" on the primary table, the text the test sees is "House QTH (VHF)" on a line of its own, then the fixed help. I am keeping the static table entry as the generic explanation. The name comes from the symbol's current value, so it cannot live in a constexpr table.

In the test I only add the expected prefix for that one id, and I compare every other control exactly as before. What this pins down is the order: the name first, then a newline, then the help. It also pins down the name the default record produces. That name matches the comment the config text now writes after the symbol. The picture button and the name lookup live elsewhere. FormAids is probably where the tooltip gets composed, and that still needs a look.